Two things are missing in the main window. The mouse wheel over the month calendar does nothing; it should step the shown month back or forward while keeping the usual first/last-month limits and their message. Also, neither the month pane nor the day list shows which one holds keyboard focus, and each should.

Right now the main window puts the MonthViewWidget and DayListWidget straight into the splitter. ShowListPane toggles the list widget itself. The month widget reports focus, changes and context menus, but it has no wheel hook. I want each pane wrapped in a FocusFrame that can show focus. That means the splitter holds the frames, the widgets are created without a parent, and ShowListPane has to hide the list's frame, not the bare widget. Otherwise an empty frame would stay in the splitter. So I keep a listFrame_ pointer.

For the wheel, the month widget gets an onWheelMonths callback, which I clear in the destructor like the others. It leads to StepMonths. That runs ID_GO_NEXT_MONTH or ID_GO_PREVIOUS_MONTH through Run, once per step, so the view's own limits and its message still apply. I don't set the month directly. A fast wheel can ask for several steps at once. I stop as soon as monthView_.Shown() stays the same after a step, so the boundary message comes up only once. A test should check a multi-step wheel, a wheel at a boundary with a single message, and hiding the list pane.